Everything about the music library (the cache, scanning folders, track records, the library file) and everything about the user's profile (the profile directory, settings, JSON reading) currently lives in the `player` namespace and directory, alongside the playback engine. That makes `player` a catch-all and hides which code is library logic, which is profile handling, and which is really the player. The library code should live under its own `library` area and the profile and settings code under `profile`. The scan command, watcher, tests and benchmarks should refer to them there, and behaviour should stay exactly the same.

The scan command's source file pulls in `player/library_cache.h` and names everything through `player::`: `Profile`, `SettingsStore`, `LibrarySource`, `ScanOptions`, `ScanProgress`, `ScanResult`, `ScanCounts`, `LibraryCache` and `scanMusicFolders`. Only `player::Player`, reached through `env.livePlayer()`, is actually the player. The rest is library scanning or profile state that happens to share the namespace. The same mix shows up in the library watcher and the scan benchmark, so I am moving the code. Aliasing the old names would keep the confusion.

The split follows what each type is about. Scanning, the cache, the library source, track records and the library file go to `library::`. The profile, settings store and JSON reader go to `profile::`. `player::Player` stays where it is. This file only needs its include switched to `library/library_cache.h` and its qualified names updated. The logic stays the same: open a profile and settings only when there is no live player, refuse when the source is a file instead of folders, report progress on a terminal, cancel on interrupt, then print the notices and the summary. I could add a `using namespace` or namespace aliases in the `app` files, but explicit `library::` and `profile::` keep clear where each type comes from, and the benchmark and watcher are written the same way.

Other places have to follow. The headers themselves move to `library/` and `profile/`, and the build lists need updating for the new paths. The watcher's `Outcome` and its calls to `scanMusicFolders` and `loadCachedLibrary` change, and so do the benchmark's includes, including `profile/json_reader.h`. The scan tests move into `namespace library`. `chooseLibrarySource` and `openSettings` here in `app` probably need their signatures changed to the new types as well. I still need to grep for any remaining `player::` uses of the moved types, and for code inside the moved files that refers to the other group, such as library code reading settings. Those cross references now need a qualifier.

Because this is a pure move, the existing tests are what pins the behaviour. The scan tests cover the tag corpus, rescans, folders that go away, playlists whose files come back, and a cache with spoiled rows. They should pass unchanged apart from the namespace. The benchmark's check that a rescan finds no changes should hold too. For the CLI, the scan summary text and the message for a library that is a file must read exactly as before.